Event handlers registered with EventDelivery can only read each event through a const reference. A handler that wants to keep an event, for example to queue or store it, has to copy it. The handlers should receive each event as their own, so retaining it costs no copy.

Right now the executor closure captures the batch by move but is not mutable, so inside it the batch is const. Slot::call takes a const vector, iterates with const references, and passes each EngineEvent to a Handler typed as taking const EngineEvent&. Any handler that keeps an event has to copy it. I want to change Handler to take EngineEvent&&, make Slot::call take a non-const vector, and move each event into the handler. For that, the lambda handed to executor_ has to become mutable so its captured batch can be modified.

Moving events out of the batch is fine because the batch belongs only to this delivery and each element goes to exactly one handler call. If a handler throws, only its own event is lost, which matches the existing comment. When there is no handler, the event is skipped and left unmoved. Anything that registers handlers will probably need its signatures updated. A test should show that a handler can take ownership without a copy and that later events still arrive intact.